The EC derive test helper in libC_GTest_P11::DeriveEC keeps going after C_GetAttributeValue fails to read the public key's point. It then builds ECDH1 derive parameters from a buffer the token never filled. On failure it should stop and return the error, so the cause stays clear.

DeriveEC first asks the token for the size of the public point. It then mallocs a buffer of at least one byte and calls C_GetAttributeValue again to fill it. That result is only checked with EXPECT_EQ, which records a failure but does not stop execution. The code then clamps ulValueLen to the allocated size and goes on to set up CK_ECDH1_DERIVE_PARAMS. If the second call fails, the point bytes are whatever malloc gave us, and the derive that follows either passes garbage to the module or fails with a misleading error. I'll return rv as soon as it isn't CKR_OK. A plain early return fits better than ASSERT_EQ here because the helper returns CK_RV, and that is probably why EXPECT_EQ is used in the first place.

The earlier size query may need the same treatment, and that still needs checking. The new ECDH-with-KDF emulation path probably reaches this helper. A test should make the point read fail and check two things: DeriveEC returns that same error code, and no derive call reaches the module.